The test driver that runs Quillmar end to end cannot reach the Preferences window at all. It also always keeps preferences in memory, so the saves it triggers never touch a settings file or wait on another Quillmar's save. As a result, nothing tests what a user sees when OK is pressed while another Quillmar is saving, or when they quit at that moment. I want the driver to press OK in Preferences, and optionally quit right after, against a real settings file with a chosen lock wait. It should report what the window showed while the save was pending.

The driver takes an action name and plays one user gesture. Current actions include quitting by Ctrl+Q, reading the first sheet and opening the export or file menu. It then writes what is up to the file "up" and whether the window survived to "returned". `whatIsUp` only knows modal things: a `QFileDialog`, a `QMessageBox` and the like, all through `QApplication::activeModalWidget()`. The preference store is always an `InMemoryPreferenceStore`. So even if I could press OK in Preferences, the save would never go near a settings file or a lock, and the waiting path could not happen.

For the store, I'll keep the in-memory one as the default so every existing run behaves as before. When `QUILLMAR_TEST_SETTINGS_FILE` is set, I'll use a `SettingsPreferenceStore` on that file and give it a lock wait from `QUILLMAR_TEST_LOCK_WAIT_MS` through `setLockWaitLimit`. One thing to note: `qEnvironmentVariableIntValue` gives 0 when the variable is missing or not a number. A test that forgets it therefore gets a zero wait rather than the store's usual limit. That is worth stating in the header comment next to the new variables, and tests should always set both.

The new actions share the prefix "preferences-ok". The driver sends Ctrl+Comma to the main window, which is the Preferences… key. It then looks for the Preferences window among the top-level widgets by its object name "PreferencesPanelSwift", visible only. I go through top-level widgets rather than the active modal widget because the Preferences window is probably not modal, so the existing lookup would not find it. If it never appears, the action just returns and the test will see nothing reported. Once found, I click `okPreferencesButton`. If that button were ever renamed, `findChild` would give null and the click would fail `QTest`'s assertion on a null widget, so the name has to stay in step with the window.

For "preferences-ok-quit", the report has to come after OK's click has returned but before the quit. I set `reported_` so the later generic report does not overwrite it, and write "up" from `whatIsUp` at that point. Then I send Ctrl+Q to the Preferences window itself, not the main window, because that is where the user's focus would be. `whatIsUp` learns one new state: if a visible Preferences window has its OK button disabled, it answers "preferences saving". I check this before the modal checks so a pending save is named as such. When OK is enabled, the modal checks still run, so a sheet raised by a failed save is reported the usual way.

The end-to-end test this enables should have another process hold the save lock on the settings file and run the driver with "preferences-ok-quit" and a lock wait long enough to matter. It should check that "up" reads "preferences saving", and then check how Quit is handled while the save is pending. The other hunks suggest the shared-settings fixture is being pulled out so such tests can reuse it. I still need to check that the header comment lists both actions and both variables.